The markdown benchmark, like the other benchmarks, always runs at full size. It builds a 200 KB answer, grows a history to 20,000 rows and does 200 draws. That is too slow for a quick check in CI or before committing. There should be a cheap smoke mode that runs the same code paths with much smaller inputs. This catches breakage without paying for a full measurement run.

Right now the markdown benchmark hard-codes its workload. make_answer gets 200 * 1024 bytes. The history loop appends the answer until line_count(width) reaches 20000. The draw loop runs a fixed 200 iterations. Nothing can scale this down. The other benchmarks are getting the same treatment through a shared smoke header, with full_or_smoke(full, smoke) choosing between a full value and a reduced one. So I'll include that header here and use it rather than adding a per-benchmark flag. I pick 20 KB for the answer, 2000 history rows and 5 draws. The answer size gets an explicit std::size_t template argument, because 200 * 1024 is an int and the value should be a std::size_t.

There is one edge case to check. The draw loop computes (rows / draws) * k and alternates with rows - height. With a smaller answer, rows must still exceed height (50) so that rows - height stays positive. 20 KB of mixed markdown at width 200 is probably enough, but I should confirm it. The --show path uses the same reduced answer in smoke mode, which is fine. A test should pin down that the benchmark still completes and prints its results in smoke mode, and that the full mode still uses the original sizes.